The orvanta-compare tool reports relMSE, PSNR and SSIM, but all of these are averages. A change that moves a small part of the picture visibly barely shifts them, and neither do rounding differences spread thinly across every pixel. There is no way today to ask how much of the picture actually looks different. I want the tool to also report the share of pixels whose tone-mapped colour differs by more than a few levels, with a sensible default threshold that users can override. An invalid threshold should be refused with exit code 2, and the line should print n/a when the tone-mapped pictures are missing.

The compare tool loads each image's linear HDR data and its tone-mapped Picture. It prints relMSE from the HDR images and PSNR and SSIM from the pictures. When the images a metric needs are absent, printMetric prints "n/a". Every one of these numbers is a mean, so it cannot tell a few badly wrong pixels apart from many slightly wrong ones. When judging rasteriser changes, I need a count of how many pixels a human would see as changed.

I'll add shareOfPixelsOff(reference, test, levels) to the image metrics. It loops over the pixels and counts a pixel once if any of R, G or B differs by more than `levels`. Alpha is ignored because it is not colour. The result is the count divided by the pixel count. The test is a strict "greater than", so `levels` means "allowed difference". An empty picture returns 0 instead of dividing by zero. I take the pixel count as the smaller buffer divided by 4, so mismatched buffers cannot read out of range. The tool already refuses images of different sizes anyway. I considered a luma-based threshold, since SSIM already has pictureLuma. Per-channel comparison is simpler to explain, though, and it catches a shift in a single channel that luma could partly hide.

The default threshold gets its own constant, kDefaultLevelsOff = 3. The reason is that arithmetic rounding in the rasteriser mostly moves pixels by 1 to 3 levels, and a 3-level change is hard to see. A user can override it with `--levels N`. I'll parse N with strtol and require the whole argument to be consumed, with a value from 0 to 254. A value of 255 would make the metric always zero. Anything else, including a missing value, exits 2 with "--levels needs a whole number from 0 to 254" followed by the usage text. The output line is named "off>N" after the threshold in use, and the usage text and file header comment describe it.

The tests need to pin down the exact semantics. In the unit test, every pixel is moved by 3 levels in green and every fifth pixel by 4 in blue, and alpha is zeroed everywhere. That should give 0.2 at levels 3, 1.0 at levels 2 and 0.0 at levels 4. This checks the strict comparison, the "any channel" rule, counting each pixel once, and that alpha is excluded. Each nudge moves away from the nearer end of the range so the value cannot clamp. The pattern picture is 20 by 10, so 200 pixels, and 0.2 comes out exactly.

The existing EXR tool test, where every pixel is 10 levels off, should now print "off>3   1". Running it again with `--levels 10` should print "off>10  0", which also checks that the label column stays aligned for a two-digit N. The test without pictures should print "off>3   n/a". The bad-argument test should try a missing value, -1, 255 and "3x", and expect exit code 2 and the message for each.